The MIDI output layer still reports outcomes with the Windows multimedia codes, such as MMRESULT, DWORD, MMSYSERR_NOERROR, MMSYSERR_INVALPARAM and MIDIERR_NOTREADY. That holds for the built-in synthesizer, the external JACK-style ports and the test fakes. It ties portable code, and its tests, to Windows headers and names. We want every output device and port to report success and failure through a project-owned result type, with short messages carried as a plain 32-bit word. The same distinctions must survive: OK, no driver, not enabled, invalid parameter, not ready, allocated and invalid handle. Callers and tests should be able to check them without any Windows vocabulary.

Today the built-in synth tests compare against the Windows codes. `queryCapabilities()` is expected to give MMSYSERR_NOERROR. Opening without a sound font gives MMSYSERR_NODRIVER on both tries. Opening with no audio output gives MMSYSERR_NOTENABLED. `sendShort` rejects a data byte in the status position, a key above 127 and a velocity above 127 with MMSYSERR_INVALPARAM. It accepts a program change whose extra byte is 0x99, and a timing clock. The data-driven test registers DWORD and MMRESULT as QTest columns. All of this assumes Windows types leak through the port interface.

The cause is the interface itself. `OutputPort` and `MidiOutDevice` declare `sendShort(DWORD)`, `sendLong`, `reset`, `open` and `queryCapabilities` as returning MMRESULT. Every implementation follows that: the external port, `FakePort` and `FakeDevice` in the test bench, and the synth. I'm changing the interface to return `midi::Result` and take `std::uint32_t` for short words, so every implementer and every test has to move with it. The synth tests are one piece of that.

I could keep MMRESULT and typedef it away on other platforms, but that keeps Windows numbering as the model. A scoped enum with named cases (Ok, NoDriver, NotEnabled, InvalidParameter, NotReady, Allocated, InvalidHandle) is clearer and type-checked. The test bench still formats it as a number with `std::uint32_t(result)`, and builds one from an int in a data table with `midi::Result(result)`. So the enum's values probably need to keep the old numeric meaning where those traces and data rows depend on it. That is worth checking against the enum definition.

For the data-driven short-message test, QTest columns need types QMetaType knows. `std::uint32_t` is fine, but an enum class needs to be usable as a QVariant. I should make sure `midi::Result` is declared as a metatype, or that Qt 6 picks it up automatically, and that QCOMPARE can print it on failure. The typedef-style row for the data-byte case gets long enough to wrap. I'll also keep the comment on the no-sound-font test: the program retries, so the warning should print once.

Edge cases stay the same. A program change's third byte must be ignored rather than rejected. The warning-free, stderr-free failure when no sound font exists must still return NoDriver twice. The "this machine has a sound output" skip must compare against Ok. `sendLong` of the GS reset and `reset()` must still return Ok and silence the voices. The other synth tests compare `sendShort` and `reset` results against Ok too. The external port maps its failures onto NotReady and InvalidParameter in the same places as before.

The tests should pin the exact enum value at each site where a code was pinned before. They should check that the short-message table rejects out-of-range data bytes with InvalidParameter. In the wider bench, traces still show numeric open results, and a failed open leaves later sends reporting InvalidHandle.